When a drop-down popup such as the watermark panel is open and the user clicks that panel's own option button in the main window, the popup should close exactly once, with the option's own toggle deciding. A click anywhere else in the main window should close it straight away. Today this rule is only checked as a bare true/false table. Nothing checks that the real window, with a real cursor position and active-window state, behaves this way. A wiring mistake could make the popup close twice or stay open, and no test would catch it.

Right now the focus-loss behaviour of popups is covered by one table test that calls DeselectOnFocusLoss with the flags selected, active and overOption. The table does capture the rule. Focus going to another program deselects. A click elsewhere in the active main window deselects. A click over the option itself is left alone, because the option's click will toggle it. But the test never touches FrameWnd. It can't tell me whether the frame really works out "over the option" from the cursor, or "active" from the main window. Those inputs are where this kind of bug would be.

So I'm replacing the table with a test that goes through the real path. I build a FrameWnd, attach a plain frameless tool widget as the "watermark" popup with SetPopup, and find the option widget through the Skin. There are two cases. In the first, the cursor sits at the option's centre, mapped into frame coordinates, and the option should stay selected with the popup still visible. In the second, the cursor sits at the bottom middle of the frame, 20 pixels up from the bottom edge, and the popup should close and the option be deselected. Each case selects the option, moves the cursor with QCursor::setPos, makes the frame the active window, and sends a WindowDeactivate to the popup. At the end of each pass it deselects the option so the next case starts clean. The test needs the QCursor include.

One edge case is that cursor moves and activation are asynchronous and may not take effect on every platform. I wait for both with tqtest::PumpUntil and assert on it, so a case the environment can't honour fails loudly instead of passing by accident. The failure message prints the cursor point, so a wrong verdict says which case broke. The point at the bottom of the frame is probably clear of other options. I should check that against the skin's layout, or that case tests something else. The case where focus goes to another program is already covered by the preceding test, which deactivates the popup and expects "deskew" to be deselected and the popup hidden, so I don't repeat it here.

Whether DeselectOnFocusLoss itself stays public, becomes internal, or goes away is a separate question. I still need to check what else calls it. The new test is written against FrameWnd, Skin and the popup's visibility only, so it holds whichever way that goes.